The statistics update and the affected-range search slow down when an action touches many samples. Each step has to reach the per-sample deltas in every other feature's sorted order, and that costs a separate random memory access for each touched sample. We want these steps to run faster on large inputs, with the fitting results staying the same.

Today FitScratch keeps the per-sample delta in `deltas` (a PrefixStats) and a separate flag in `changed` (uint8). When update_statistics walks another feature's order from lo to hi, it reads both arrays at `feature_order[p]`, so every step takes two scattered loads. I'll put the change and the flag together in one 64-byte-aligned SampleDelta so each gather touches exactly one cache line. I'll also prefetch `kGatherDistance` positions ahead to keep several loads in flight. The reset loop then only clears `deltas[i]`. The invariant still holds that it is all zero outside a call, and the size check in check_fresh_state drops `changed`.

get_affected_ranges also looks up the rank of every touched sample for every other feature. When at least one sample in `kScanRatio` is touched, I'll instead mark the touched samples in a `marks` buffer. Then I'll walk each order inward from both ends until I hit a mark. The range is non-empty, so both walks stop. get_affected_ranges probably has to write scratch from a const context, so I'll make `scratch` mutable, since it is no part of the state's value. A test should check that the ranges and prefix stats match on both sides of the scan threshold.